The test helpers are scattered across the test tree. One hook recorder lives under the link tests and exposes typed counters such as statusTexts, menuEnables and pairsDrawn. The decoder tests keep their own private recorder that logs each call as text. The virtual unit sits under the e2e tests. Tests that need the same fakes end up reaching into each other's folders or duplicating code. I want one shared recorder and the shared fixtures in a single support location that every test suite uses the same way.

Right now the link end-to-end test pulls in "link/LinkHookLog.h" and "e2e/VirtualUnit.h". Its assertions read hooks.statusTexts, hooks.menuEnables and hooks.pairsDrawn, which are fields specific to LinkHookLog. The decoder test has a Recorder struct that implements LiveView, RunControl, LineIndicators, LineTriggers, IdleTimers and CommandSink. Recorder writes each call as a "name value" string and offers Count(prefix). Two recorders for the same hook interfaces is the real duplication. The string-log form is the more general of the two, because any typed counter can be rebuilt from it. So I'm folding both into one HookLog under support, modelled on Recorder, and adding a With(prefix) that returns the matching entries with the prefix stripped. Then the status text check becomes hooks.With("status ") and the counters become Count("menu") and Count("disp").

One thing to be careful about: pairsDrawn probably counted DispMonitor calls, which log as "disp". Count("disp") has to mean the same thing, or the thresholds in the tests (at least 20 here, exactly 1 in the CommLink test) shift meaning. Status text needs its own "status " entry that the link tests can read back. RunStop must keep resetting the RunState it holds a pointer to, since decoder tests depend on that. VirtualUnit moves to support, so its own source include changes too. The comm link tests and decoder tests switch to HookLog. In the same sweep the app tests move to support/MainWindowFixture.h, with FullStart renamed Start. The existing assertions stay unchanged in meaning and are what pins the behaviour.